The bridge tests only exercise the embedded SQLite backend, so nothing checks that the PostgreSQL backend gives the same results and errors for the same SQL Server dialect. The test fixture should be able to run a suite against either backend, with a fresh database per test on the test run's PostgreSQL server when asked. Float results should also be read the same way on both, so expectations don't depend on how each backend formats a number as text.

Today BridgeFixture opens a SqliteBackend on company.db inside a temporary directory, and it holds the backend as a std::unique_ptr<SqliteBackend>. The cell helper returns "NULL" for an Unknown kind and otherwise returns cellText. The only backend a test can reach is the embedded one. I want the fixture to keep a server string. open() builds a SqliteBackend when that string is empty and a PgBackend on it when it isn't. A useServer() asks PgTestServer::createDatabase() for a fresh database and reopens. The member becomes std::unique_ptr<SqlBackend>, so tests only use the common interface. open() still means a new connection to the same database, which keeps reopen tests meaningful on both backends.

Running each suite twice by hand would duplicate tests. Instead I'll add an OnEachBackend<Fixture> template that also takes a bool parameter. Its SetUp calls useServer() when the parameter is true, before Fixture::SetUp(). There is a timing catch here. The base constructor has already opened SQLite, so fixtures that seed tables must do that in SetUp, not in their constructor, or the seed lands in the wrong database. BridgeProcedureTest needs that move. A TARVAND_ON_EACH_BACKEND macro instantiates the Sqlite and Postgres variants so test names show which backend failed.

Float cells are a formatting hazard. Each backend renders its own text, and SQLite probably writes values like "0.0". So cell will format Float through cellFloat with QString::number(…, 'g', 15). The expression expectations then become "0", "5" and "1002". Some cases don't hold on PostgreSQL, such as trailing-blank comparisons and object names in messages that come back lower-cased. Those should be marked embedded-only rather than forced to agree. The parameterised tests should show that the procedure results and errors match on both backends.